Attaching to the instance segment reads and writes the identity record (magic, device, inode) straight through a pointer into the segment, at byte 4. That offset does not meet the alignment the record's 64-bit fields need, so the access is undefined behaviour. It can fault on processors that require aligned loads, and alignment checkers flag it. Please make stamping and checking the record work at that offset on every processor. The stored bytes and the refusal behaviour must stay exactly as they are today.

Today `Attach` casts `address + kIdentityOffset` to a `SegmentIdentity*` and works through it. When the segment is new, or nobody is attached, it zeroes the segment if it was not just created and fills in magic, device and inode. Otherwise it compares the magic and refuses the segment when device or inode differ from `m_device`/`m_inode`. `kIdentityOffset` is 4, and shmat returns a page-aligned address, so the record sits at an address that is 4 mod 8. Its 64-bit fields are therefore misaligned, and dereferencing them is undefined.

I could move the record to offset 8. But other instances, possibly older builds, already place it at byte 4, and whatever uses the first bytes of the segment probably relies on that layout too. So I keep the offset. I build a local `SegmentIdentity` and move it with `memcpy` in both directions: fill the local and copy it out when stamping, or copy it in and then compare. `memcpy` has no alignment requirement, and compilers lower it to plain moves where unaligned access is cheap. Because the bytes written are exactly the struct's bytes, the layout itself becomes part of the format. I add a `static_assert` that the struct is 24 bytes, so padding or a different field width on some target fails the build instead of silently changing the record.

The refusal path stays the same: detach, warn with the key, return false. Only the warning text is re-wrapped. A test should stamp a segment, reattach, and see it accepted. It should then plant a matching magic with a different inode and see it refused. Running both under an alignment sanitizer should show no report.